Two of the mail sender tests each build, line for line, the same throwaway "port where nothing listens" by hand and close that socket as their last statement. The copies can drift apart. Any failed assertion before the end returns early and leaves the descriptor open for the rest of the test run. I want one shared way for these tests to get a loopback server text that refuses connections. The socket behind it should stay bound for the whole test and be released however the test ends. The tests should state plainly that they need such a server.

Right now, EachFailureIsOneStatusLineAndNoMail and TheTickAddsTheSendersStatusLines each open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back through getsockname, and format "127.0.0.1:" plus that port. Both guard bind and getsockname with ASSERT_EQ, and both call close(unused) as their final line. The first test keeps the text in a local refusedServer. The second writes it straight into dlg.Mail().m_strSmtpServer and builds its expected "Can't connect" status line from it.

There are two problems. One is plain duplication: the same nine or so lines sit in two places under the same comment. The other is cleanup. A gtest ASSERT returns from the test body, and so does any later fatal failure in the body. When that happens the trailing close never runs and the descriptor stays open until the process exits. The socket also has to stay bound while the sender tries to connect, so that nothing else takes the port. That means I can't close it early to get around the problem.

I'll move the setup into the MailSenderTest fixture as a protected member function that returns the server text and keeps the descriptor in a member, m_nUnused, which starts at -1. The fixture destructor closes it when it is non-negative. That ties the socket's lifetime to the test instance, which is exactly the span it needs to live, and it covers every exit path. A helper can't use ASSERT itself, since that only returns from the helper and doesn't stop the caller. So on a failed bind or getsockname it returns an empty string, and each test asserts the result is non-empty: ASSERT_FALSE on empty in one test and ASSERT_NE against "" in the other. I could have the helper return the descriptor and keep a close call in each test. That keeps the leak, though, and the port formatting would stay duplicated. A small RAII type is another option, but a fixture member is lighter for just two callers.

On edge cases: if socket() itself fails, m_nUnused is -1 and bind on it fails, so the helper returns empty and the destructor skips the close, which is correct. If bind fails after socket succeeded, the descriptor is still stored and the destructor closes it. Calling the helper twice in one test would overwrite the member and leak the first descriptor. Neither test does that, but it's worth noting in case someone reuses the helper. The comment will say the port is bound and never listening, and that the result is empty when no port can be had.

Nothing outside this file has to change for this. The tests keep the same meaning. The first one still feeds the refused server into its table of failure cases and still checks that the password "s3cret" never reaches the status text. The second still expects its status line to appear only after dlg.OnTimer(CHalvor32Dlg::kCaptureTimer). Both trailing close calls go away because the destructor now handles that. Elsewhere, the StoredSlugs loops are being folded into one shared helper in the wire-bytes test support. That is the same kind of cleanup, but separate from this one.

Both tests should still pass unchanged and still produce the "Error: fffffffe" connect failure against the bound, non-listening port. The new non-empty assertion should catch a machine that can't bind a loopback port with a clear failure, instead of a confusing connect error against "127.0.0.1:0" or an empty server.